The plot area's labels are public members. The plot handler and other code reach into them directly to set captions, show and hide notices, and restyle them. So any part of the window can change the scales, time labels, nickname bar, loading notices and legends in its own way, and nothing guarantees that they stay consistent with each other.

Wanted: the plot area owns its labels. It offers a small set of operations to show each group from a plot's figures: audio captions, the time axis, the SNR scale, the nickname, notices and their colours, legends, and the source-specific scales. Callers stop touching the widgets themselves.

Today PlotArea's constructor creates every overlay label: SNR, delay, audio, Doppler, time, the nickname bar, loading and progress notices, and the two legends. It stores them in public members such as snr_labels, audio_full and loading. Only Doppler placement and the audio amplitude captions have methods. Everything else is poked from outside. The plot handler is moving to an explicit set of dependencies (state, panel, commands, a PlotArea pointer), so it should not need to know label names like Label115 or how a caption is right-aligned.

My plan is to make the members private with a trailing underscore and give each group an intent-level method. The other route would be to keep the members public and only rename them, but then outside callers would still need to know which label does what. ShowDopplerLabels also moves to private, because PlaceDopplerLabels is its only caller here and its comment can merge into PlaceDopplerLabels'.

Each new method is small. ShowAudioCaptions takes an AudioState and copies label114, label57 and label58 into the three audio captions, then calls adjustSize. A forward declaration in the header is enough, and the .cpp includes plot/audio_trace.h. ShowTimeAxis walks axis.labels and, for each entry, does the following:
- sets the caption and adjusts the size;
- places the label at its left only when set_left is true, always at top 6017;
- sets visibility;
- sets the tooltip only when one is present.

Indexing into time_labels_ assumes the axis never has more than 18 labels. Whatever builds TimeAxis still needs checking to confirm that. ShowSnrScale switches the seven SNR captions between 45…15 and 55…25. The header comment ties this to a plotted SNR of 45 dB or more. ShowNotice sets the text, shows the notice and raises it so it sits above its sibling labels. HideNotices hides both loading and progress text. StyleNotices treats background 20 as black, using a dark back colour and light fore colour, and anything else as white. ShowLegend picks the compare or main legend. ShowSourceScales toggles the "ms" delay unit, Label29(2), and hides the Double amplitude's second zero when the delay unit is shown.

There are some edge cases. ShowAudioCaptions does not toggle audio_zero_double_ or call update(), unlike SetAudioAmplitudeLabels. That is deliberate: it only rewrites captions the trace chose. In ShowSourceScales, turning the delay unit off leaves audio_zero_double_ alone rather than showing it, because SetAudioAmplitudeLabels stays in charge of that label. In ShowTimeAxis, labels that are not in the axis keep their old state, and time_labels_[17] starts hidden.

Other code has to change as well. Every external reference to the old public names breaks, most visibly in the plot handler, which now holds area_. Call sites in the info panel, log list or status code probably need the same treatment and still need a check. The header comment should describe the new scope: notices, legends, and each group shown from a plot's figures.

A test should build a PlotArea and check the following:
- ShowSnrScale(true) gives "55" for the first label and "25" for the last, and false gives "45" and "15";
- ShowTimeAxis respects set_left, visibility and an absent tooltip;
- StyleNotices(20) versus another value gives the two colour pairs;
- ShowSourceScales(true) shows the ms label and hides the second zero even after SetAudioAmplitudeLabels(2) has shown it.